The "patterns came or went" refresh (icon atlas, solo flag, timeline re-sort) and the RGB-to-parameter-word colour swap are each written out by hand in more than one action file. Put them in one shared place so every action refreshes and swaps the same way, and later fixes land once.

Today the pattern actions have a private patterns_changed that calls brenix_update_icon_atlas, brenix_update_solo_flag and brenix_action_timeline_changed. It runs after slice, new pattern, delete, clone and inject. The snapshot action spells out the same three calls inline. Colours work the same way. The pattern file has a static swap_rgb taking an int32_t* that exchanges bytes 0-2 of par3/par4 with fg/bg and leaves byte 3 alone. The module colour action repeats that memcpy/std::swap loop on par2. I move both into the shared action helpers, declared in this header next to brenix_action_timeline_changed.

For the swap I take void* rather than int32_t*. The helper only copies four bytes, so this makes no assumption about the parameter's type; the par fields passed in today are likely int32_t. The shared file needs <cstring> and <utility> for this. Callers keep exactly the same order of refresh calls, so behaviour should not change. A test should check that byte 3 survives a swap, and that two swaps restore both the colour and the word.